The paragraph generators that the row-wrapping tests share cover only prose, text with no spaces, tabs, wide and narrow letters, and numbers. All of them are ASCII-shaped and irregular. That leaves two cases untested. One is non-Latin letters such as Cyrillic. The other is text built from one short piece repeated over and over, where the rows rewrapped after an edit can fall permanently a word out of step with the old rows and never line up again. Both cases should be generated so that incremental wrapping is checked against wrapping from scratch on them.

Today `paragraphOf` builds every paragraph from `testsupport::sampleText`. It turns CR LF into spaces and then walks the characters, reshaping them by `Kind`. It can drop spaces, insert tab and blank runs, swap letters for 'W' or 'i', or swap letters for digits and signs. Because the sample prose is irregular, rows rewrapped after an edit usually settle back onto the old row starts quickly. So the code path where the new rows never meet the old ones is rarely reached. Nothing exercises letters outside ASCII either, even though break rules and widths may behave differently there.

For Cyrillic I map the text onto Cyrillic letters inside the existing loop. Lowercase 'a' to 'z' goes to U+0430 onward and uppercase to U+0410 onward. This keeps the prose structure, with its spaces and punctuation, while exercising a different script. It needs no separate generator. For the repeated case the sample text is the wrong base, so I add `Repeated` and `RepeatedNumbers`. Both return early from `paragraphOf` into a helper. It concatenates a fixed short piece, either "the cat sat on a mat " or "0.125, 37.5, 1024 ", until the text reaches `chars`, then trims it to exactly `chars`. The seed is ignored here because the point is exact periodicity. The numeric piece brings in break rules that look back across separators. The trimming is unlike the other kinds, which may return more than `chars`. That is still fine for callers that ask for at least that many characters.

The paragraph-rows tests then need data rows using these kinds. Those rows should pin down that the known rows equal the first rows from scratch and that finishing the wrap ends in exactly the from-scratch rows.